A drive that root mounted for every user, such as an exFAT stick with umask=0 and no uid=, or a FUSE mount with allow_other, makes every item on it root's. Only root may change an item's mode there, and through FUSE only root may change its dates. A plain user's batch sort should still work across such a drive as cp and mv would. Clips are copied onto it, films are moved onto it, and photos are moved off it into Pictures. Every file should be placed whole, and each row that the sort view shows should say where dates could not be kept.

The file ops layer now has a contract for this case, per the header comment. A copy that its file system made another's keeps the mode the drive gives it. It is placed without the source's dates where they are refused, and the result reports datesNotKept. The same comment says a refused lease tells nothing on file systems that give every file the mount's owner, so there a writer is judged by other means. The file ops tests and the slot run log cover this at their own level. The batch sort run, the headless test of what the user sees, has nothing yet for a drive mounted for every user. That means nothing checks that the "dates could not be kept" reason reaches the rows, or that moving files off such a drive still works.

I add a data-driven test, driveMountedForEveryUserIsSortedOntoAndOff, next to the other ownership cases. It has two rows. The first mounts a real FUSE exFAT stick with Mounts::ExfatStick::forEveryUser(), which passes allow_other,umask=0 to mount.exfat-fuse. It then runs the sort as nobody in a child via TestEnv::inChild after f.env.handOverToNobody(). That row needs root, so it skips when geteuid() is not 0, and it also skips if drive.make() reports why the stick could not be made. The second row uses the fault seams on the ordinary disk. The seams force CrossDevice everywhere, plus MountOwner, RefuseDates and RefuseLease for paths under the card folder. Having both rows means the logic is always exercised, even on machines without root or FUSE. The slot run test follows the same shape, so the two stay readable side by side.

The scenario covers three directions. A mov rule copies onto card/DCIM, with the true flag meaning copy as the slot test reads it. An mp4 rule moves onto card/VIDEO. A jpg rule moves to f.pictures, and two photos already on the card are pushed into the batch entries directly. The photos are what exercise the leave-the-drive path. Their leases are refused on that mount, yet the sort must not keep them as "maybe still being written", which is why the seam row includes RefuseLease. Moving them off the drive must remove the sources, as mv does.

For the rows I compare the first four against an exact list. DCIM and VIDEO each carry the suffix "(placed, its dates could not be kept: Operation not permitted)", and the two photo rows read plain "Pictures", since the main disk takes dates. I read rows with a count check so a missing row yields an empty string instead of crashing. The lambda returns the joined mismatch text so the child process can report it back.

Afterwards the parent checks the files. The clip exists on the card with its data and is still at its source. The film is on the card and gone from its source. The photos folder on the card is empty, and Pictures holds exactly a.jpg and b.jpg with their original contents. Reading back from the mount point works from the parent because root can read everything there.

One edge case concerns the paths. The card path is built with a trailing slash in both rows, because startsWith(card) decides which paths the seams treat as on the drive. Rules use card + "DCIM" without a trailing slash, so I expect rule targets to be normalised before the seam sees them. Probably it is worth confirming this against how rules are stored. The test file also needs to include Mounts.h for the stick helper.